Today the live score pages can only be written to a folder and opened locally. Nothing lets others on the same network watch them. I want a `serve` subcommand in turnova-cli that shares the live score pages, a phone page at /m and the standings as /standings.json over the network. It should reload the file when it changes and keep running until it is stopped with Ctrl+C or SIGTERM. The help text needs to describe it.

The CLI entry point dispatches on the command name. For each subcommand it checks that the parsed `args` exist and prints "Et tilvalg mangler sin værdi." together with that command's usage constant, returning `kExitUsage` when they do not. Otherwise it calls the matching run function. `live-score` follows this pattern, and `printHelp` lists each command with a short Danish description. Serving is missing. I will put the real server work, meaning the HTTP endpoints, file watching and signal handling, behind a `runServe(args, std::cout, std::cerr)` in a new cli/ServeCommand.h. That header also exports `kServeUsage`, so this file only needs the include, a dispatch branch and a help entry.

I will place the `serve` branch right after `live-score` and copy its missing-value handling exactly, so that exit codes and messages stay consistent. The help entry gets its usage line from `kServeUsage` rather than repeating the syntax, so the two cannot drift apart. Its description says the default is port 8080 on all addresses, which has to match what ServeCommand actually does, so I still need to check that. Tests should cover three things: `serve` with a dangling option prints the serve usage and returns `kExitUsage`, the help output contains the serve usage and description, and `runServe` respects the stop signals.